The benchmarks time the stage frame in several boss fights, but none covers the boss of scene 7. Its bolts are drawn as strokes every frame, so that path goes unmeasured. Add a benchmark that runs this boss through its whole 1610-frame cycle.

The benchmark file already has entries like BM_Sc8StageFrameBossFightD3. Each starts a boss fight with StartBossFight, drives it through RunUnendingBossFight with the scene's frame function, and sets the iteration count to one attack cycle so every window opens once. Scene 7 has no entry yet. Its bolts are drawn as strokes through a drawing context. Getting that context used to heap-allocate on every call, and the surface now keeps it in place, so this boss is the case most worth timing. I follow the existing pattern with scene 7, difficulty 3, pathTimer 150, x 170, Sc7Stage_Frame, and 1610 iterations in microseconds.

The starting parameters should match what the allocation test uses for scene 7: FieldX(170) and a cycle of 1610. That way the benchmark and the test cover the same cycle. Sc7Stage_Frame must also be handled by the stage-frame test's scene dispatch, which is being added. The benchmark only times the frame; the allocation test and the attack-window bounds test check the behaviour.